Finishing a GIF or WebP animation can collide with a file that was created at its target name while frames were being written. Today the finish step then fails with "exists already" and the animation is lost. Animations should be published the way video files are: replace an existing file only when the user agreed to it, and otherwise move to the next free name and report the name actually used.

Right now GifWriter::finish takes an AtomicFile::Publish mode and calls m_file->commit itself. On EEXIST it throws a special "a file of that name exists already" message. The caller works out that mode by checking whether the file exists before writing starts, so anything created at that name during the run turns into a hard failure. I want finish to take a VideoPublishing, the same rules the video files use, and hand back the chosen name. The commit and its error handling move into a shared PublishAnimationFile so GIF and WebP cannot diverge. That means the message becomes the plain strerror text. I'll keep the m_failed bookkeeping tighter while I'm in here: set it only when avcodec_send_frame fails, let drain() run on its own terms, then mark the writer finished before the trailer is written.

The header, WebpWriter, and RunVideoAnimation all need updating. RunVideoAnimation should fill in target, replace from prm.ReplaceExisting, and a nextName built from the frame-name format, then store the returned name. The tests need two checks. With no nextName, an existing file must stay untouched and the error must mention "File exists". With a nextName supplied, finish must return the substitute name while the old file keeps its bytes.